The test helper that excuses glibc's different rounding carry for "#" alternate-form conversions reads its precision and "#" flag from anywhere in the format string. A "." or "#" in the literal text around the conversion therefore misleads it. It should judge only the conversion's own flags and precision, so that comparisons against glibc stay honest.

IsGlibcAlternateCarry now takes the first '.' anywhere in the format and atoi's what follows, defaulting to 6. It treats any '#' in the string as the alternate flag. So a format like "v1.5 %e" yields precision 5 from the literal text, and a "#" in surrounding text turns on the exemption for a conversion without the flag. That can hide real mismatches or reject genuine carry differences. I locate the conversion instead: find the first '%' that is not part of "%%" and skip past escaped pairs. If none is found, return false. Then I scan the flag characters "-+ #0" to find where the flags end.

Alternate counts only if '#' appears before flagsEnd. After the flags I skip width digits, and only if the next character is '.' do I parse the precision, otherwise keeping 6. Something like "%.e" gives atoi zero, which falls under the precision < 2 exit. Width given as '*' is not handled, but the precision then stays at the default. Tests should cover a literal '.' and '#' before the conversion, a leading "%%", and "%#10.3e".